Fitting an object currently starts from only two shapes, a box and a hexagonal prism, so round or many-sided parts can fit worse than they need to. Fitting should try a configurable set of starting prisms, with every object choosing among all of them.

Right now make_ladder takes a ladder_start enum with two values. Both make_solids and the mesh_fit test build exactly one box ladder and one round ladder per object and hand the pair to share_budget. To offer more starts, I'll have make_ladder take a side count and loop over one shared list of counts. That beats adding more enum values, because each new value would mean another hand-written ladder in every caller. In make_solids, each object's ladders live in a vector of unique_ptr, so the pointers in fit_choices stay valid. The failure report currently checks one ladder's failed, rungs and why plus the round ladder's rungs. It now has to check that no ladder built any rungs, and use the first ladder's failed, why and target.

In the test, I'll keep ladders in a plain vector of fit_ladder. I must finish all the push_backs before taking any addresses, because growing the vector can move its elements. The test should still assert that every real-shaped part fits within five percent and beats the floor, with all starts offered to share_budget under the third budget.